Saving the store is slow for the user: every change rewrites the directory, and each record's name goes through an encoding step that builds a temporary byte array per record. Names should be written straight into their fixed-size field, with the stored bytes unchanged.

Today writeTextField zeroes the whole field, converts the QString with toLatin1, cuts the result to the field size with left, and copies it in. That allocates a fresh QByteArray for every name. Because the directory writes one name per record on every change, these small allocations run on each save while the user waits. I also want saves quicker elsewhere, for instance by keeping the deflater between saves, and this cost falls on the same path. I am not reaching for a cached buffer, because the field itself is already the destination.

My plan is to take n as the smaller of the text length and the field size. I copy each UTF-16 unit as a char when it is at most 0xFF and write '?' otherwise. Then I zero only the remaining size − n bytes. The '?' is meant to match what toLatin1 gives for characters it cannot encode, though no stored name should contain one. Text longer than the field is cut at size, as before, and short text is padded with zeros. I need std::min, so algorithm has to be included. A test should check that short, exact-length and overlong names give exactly the old bytes, including the zero padding, and that they read back through readTextField.